Opening a project when a FIFO sits where its .uvprojx file should be makes the reader block forever waiting for data, so the tool hangs. Such a project should be refused straight away, with an error saying the file is not a regular file.

ReadProjectFile already refuses unusable project files and says why, for example when the contents run past the first 65535 bytes. It probably opens whatever path it is handed and reads it, though, and a named pipe with no writer never delivers end-of-file. So a FIFO left in the project file's place stalls the read with no error and no way out. The fix is to check what the path is before reading and to refuse anything that is not a regular file, with a message containing "not a regular file". I still need to look at whether the read code tests the path and then opens it, or inspects the handle it has opened. If the open itself can block on a FIFO, that open has to be made non-blocking, or the check has to come before it.

The test belongs in UnusableProjectFilesSayWhy next to the other refusals. It calls mkfifo at dir/Pipe.uvprojx, which needs sys/stat.h, then points o.ProjectFile at dir/Pipe without the extension, the way the earlier cases name their projects. It expects Read to be false and the error to mention "not a regular file". If the refusal regresses, the test hangs instead of failing, and that hang is what it pins down.